The printed build sheet uses its own hard-coded font name, "Sans Serif", and its own hard-coded navy colour value for the cell panel. The on-screen windows take their look from the program's shared design settings. The sheet should use that same font and navy so that the printed page matches the program and cannot drift from it.

Right now paintBuildSheet builds its base font from the literal "Sans Serif" and fills the cell box with QColor(0x00, 0x00, 0x80). Both values are private to this painter. VerificaWindow already pulls its colours from app/DesignLook.h: it uses `using namespace design` and refers to named constants such as kDarkBlue and kRed. So the shared place for the look already exists. I'll include app/DesignLook.h here too. The font will come from design::kMsSansSerif through QString::fromLatin1, since the constant is probably a plain char string. The fill will come from design::colour(design::kNavy), which probably turns the packed integer into a QColor. I'm keeping the full design:: prefix rather than a using-directive because this file uses only three names.

The navy should stay the same colour if kNavy holds 0x000080, which I still need to check. The font family changes on purpose, and on a system without MS Sans Serif, Qt falls back to another family. The white text, the pixel-size arithmetic and the CellDrawing call are untouched, apart from sheet.cell now being a TipoCella, which is a change in the header. A render test should confirm that the cell box is filled with the design navy and that the base font family is the design constant.